In a narrow band the robust profile currently jumps straight to doubled symbol length when one channel of three hop sets does not fit. The compression plan's 1.68 kHz band ends up with 92.9 ms robust symbols, which halves throughput. Before stretching symbols, a narrow band should keep the normal 46.4 ms robust symbols and use fewer hop sets.

Right now makePayloadLayout fixes l.sets to shape.sets and then loops over up to three symbol lengths, doubling at most twice. At each doubling it computes spacing and channel width as kSetTones × sets × spacing, and it stops once at least one channel fits. For robust that means three sets at 21.53 Hz spacing. The compression band cannot hold that, so the code doubles T to about 92.9 ms. Dropping from three sets to two at the base symbol length keeps the 46.4 ms symbol. With two sets, the echo of the previous symbol still lands between the tones being measured, so losing one set costs less than doubling the duration.

I plan to add an inner loop over sets, from shape.sets down to max(1, shape.sets − 1), inside each doubling. The outer loop still doubles when even the reduced set count gives no channel. Fast has one set, so its behaviour does not change. The header comments at the top and on the sets field need updating, and code that reads l.sets should probably get a look to confirm it does not assume 3 for robust. A test should check that the compression plan's robust layout has 2 sets and 46.4 ms symbols, and that the audible plan keeps 3 sets and 2 channels.